The options dialog (300 by 392) overflows with the current control pictures: the Credits button runs into the footer button. The slider, checkbox, thumb and dialog button pictures need resizing so everything fits, with a test guarding that fit and a review mock of the dialogs.

The dialog lays its controls out from the picture heights. The music slider sits at 80, then the sound slider, then four check boxes 10 apart, then Credits, with the footer button 20 from the bottom. With today's sizes (track 24, box 24, button 36), Credits ends at 362, but the footer starts at 336. Shrinking the track, checkbox and thumb to 20 and the button to 30 puts Credits' bottom at 332 against a footer top of 342. Adding insets or growing the dialog would change a size the layout already assumes, so I resize the pictures instead and redraw their shapes to the new scale.

The test recomputes that layout from the pictures' own sizes. It expects at least 4 pixels between Credits and the footer. It also checks that half a checkbox sheet fits inside the 32-pixel label offset, and that the volume label baseline stays at or above the track's top. I also add a DialogScreen review mock, so the result can be checked by eye.